Printing a window freezes the whole application when the print server is slow or unreachable. After the user confirms "画面印刷をします。よろしいですか？", the window is captured and sent to the printer on the user-interface thread, so a CUPS server that never answers leaves every window unresponsive. A failed print also goes unreported, and the page goes out as a raster bitmap, which can look coarse on paper. Printing should never block the windows. A failure, or a job that takes too long, should be reported to the user. The page should print sharply.

Today `confirmAndPrint` hides the icon and grabs the window into a `QImage`. It then calls either the test sink or `printImage` directly, and shows the icon again afterwards. `printImage` looks up `QPrinterInfo::defaultPrinter()`, opens a `QPrinter` and paints the scaled image, all on the calling thread. Both the printer lookup and the job submission talk to CUPS. When the server accepts a connection but never replies, those calls block the user-interface thread, and the application stops repainting. The only success signal is `painter.end()`, which says nothing about whether a queue accepted the job, so the user is never told that printing failed.

The work has to leave the user-interface thread. The simple option is a thread I join or a `QFuture` I wait on, but that still blocks. I cannot cancel a CUPS call that is stuck either. So the worker is detached and never waited for. A `QObject` on the UI side, parented to the window, waits with a single-shot timer of `kPrintTimeLimit` and can be changed through `setPrintTimeLimit` for tests. The worker and the waiter share a mutex-guarded link. The worker posts its result with a queued `invokeMethod` only while a waiter is registered. The waiter unregisters itself when it finishes or is destroyed, so a late answer, or one that arrives after the window is gone, reaches no dead object.

Sending the widget itself to the thread is not possible, because widgets cannot be touched off the GUI thread. I record the window into a `QPicture` instead, which also makes the output vector. `QWidget::render` into a picture loses the per-widget clip, and styles that paint past their edges, such as a selected tab, would show through. So I record each visible child myself in stacking order and clip it to its own rectangle intersected with its parents'. On the worker, `printPage` writes a PDF with `QPdfWriter` at PDF/A-1b. That version carries no transparency, so the server's filter has no reason to rasterise the page. The PDF goes out through `cupsPrintFile`, which reports whether the queue took the job. A printer whose state is `QPrinter::Error` is refused up front, because a paused queue would otherwise swallow the job silently.

There are several edge cases. Fonts and paint engines belong to the application, so a worker still painting after `QCoreApplication` goes away would crash. A gate mutex is closed on `aboutToQuit` and in a post routine, and `writePdf` paints only while holding the gate and the gate is open. The icon stays hidden for the whole job so the page cannot be sent twice, and I treat an already-hidden icon as absent so the job does not show it. If the window was closed or hidden in the meantime, no failure box appears. After the box, I reactivate the window, because without a window manager nothing else does. The box's `exec` may outlive the job object, so nothing after `deleteLater` touches members.

`PrintSink` now returns `bool`, takes a `QPicture` and runs on the worker, so the header comment and the existing tests must change. `printImage` becomes `printPage`, and `recordWindow` is exposed. Linking against cups is probably needed in the build.

The tests should check that the icon comes back only after the sink returns, using `QTRY_VERIFY`. A successful hand-over must show no modal box. The recorded page, rendered at the device pixel ratio, must match the window grab without the icon. With no print server, and with a listening socket that never answers, the window must keep processing events and a failure box must appear within the shortened limit. A window closed mid-job must get no box.